When the meter exits or the service stops, the traffic that passed since the last sample tick is never counted. The day totals, and so the history file written at shutdown, are short by up to the final tick interval each time. Repeated exits and restarts lose a little more each time. At shutdown, that last stretch of traffic should go into each adapter's day totals before the final flush. Nothing else of a tick should happen: no rate samples, no listener calls or notifications, and no adapters added or dropped.

Today SampleTick does everything in one pass. It updates the day through UpdateDay, which may reload totals and call PrepareNotification on a date change. It reads each adapter's counters and adds the delta since the previous reading to todayDownload and todayUpload. Then it builds a RateSample with CountSample, calls Deliver, adds newly seen adapters, and marks unseen ones as gone. It also folds dial-up sums into their records and finally calls EvaluateNotification and AdvanceReportTasks. At shutdown, both MeterWindow::Shutdown and the service worker call only FlushDayRecords, so the counter movement since the last tick is dropped.

I don't want a separate counting routine, because it would have to repeat the delta, wrap and saturation logic and the dial-up summing. Instead I move the body into a private Sample(bool deliver). SampleTick becomes Sample(true), and a new public CountLastTraffic becomes Sample(false). With deliver false, everything that produces output or changes the adapter set is skipped. UpdateDay gets the flag so that no notification is prepared, though a date change still reloads day totals so the counting lands in the right day. An adapter not yet listed is skipped, since there is no later tick to count it from. After a real adapter's totals are added, the loop continues without CountSample or Deliver. The vanished-adapter loop is not run, because an adapter absent at exit should not be marked gone. The dial-up sums are still added to totals, but Deliver is not called, and the function returns before the notification and report steps. The Service-variant gap check still runs. That matters: after a suspend, hasPreviousSample is cleared and no stale delta is counted.

Several edge cases need care. One is an adapter that vanished between the last tick and shutdown: it is simply not read, and its totals stay as they were. Another is a counter that went backwards, which is handled by the existing wrap logic unchanged. A third is a date change at the moment of exit, which is handled by UpdateDay, minus the notification.

Both shutdown paths need CountLastTraffic before FlushDayRecords. In the service path the listener has already been set to null before this point, which is one more reason no listener call may happen with deliver false. The header gets the public declaration with a comment saying what it does and what it skips.

The test should set up a PPP adapter and an ordinary one, tick once, then raise the counters. It should also remove one adapter and add a new one, clear the listener log, and call CountLastTraffic. It should check that the log stays empty and that the real adapter's totals reach the new counters while its history stays at one sample. The dial-up aggregate records should get the traffic too, and the new adapter must not be listed. The flushed file should show the new download value. Finally, after Suspend, a further CountLastTraffic must not count anything.